The app's main window hosts a WebKitGTK web view that should only ever show the embedded page. Today nothing stops the view from leaving it. A clicked link, a redirect or a script can move the window to an outside site, and a target=_blank link or window.open can ask for a new window. The window should always stay on the app's own origin and on about: pages. Any other navigation, and every request for a new window, should be refused. Outside links are still meant to open through the page's own open_url command.

Right now create_main_window connects button-press, button-release, load-changed, web-process-terminated and, when automation is on, close, plus file drops when enabled. Nothing handles "decide-policy", so WebKit's default behaviour applies. Navigation actions are followed wherever they point, and new-window actions go to whatever the default allows. That means a stray anchor or a redirect can put foreign content in the app window, and on_load_changed would then clear the listeners for a page that is not ours.

I'll add a decide-policy handler and connect it next to the other view signals. It ignores new-window actions outright. For navigation actions, it takes the request URI from the navigation action and allows the URI only if it starts with kOrigin followed by "/", or with "about:". Any other URI is ignored and the handler returns TRUE. Requiring the trailing slash after kOrigin means a host that merely shares a prefix with the origin doesn't match. about: has to stay allowed for about:blank and similar internal loads. A null URI becomes an empty string, which fails both prefix checks and is refused. Response decisions return FALSE so WebKit still handles them by default. I decide on the navigation URI rather than reacting later in load-changed because by then the load is already under way.

A test, if the harness can drive the view, should check three things. Navigating to an outside URL leaves the page unchanged. window.open never creates a window. Reloads and same-origin paths still work. I'd also like to confirm that open_url still opens outside links in the system browser, since that is now the only route out.